The platform clock only gives 32-bit millisecond readings and has no way to pause a thread. Library code, such as the public Sleep and callers that round to the nearest millisecond themselves, needs a finer, non-wrapping reading from the same monotonic clock and a portable sleep.

Today `milliseconds()` takes `SteadyClock::now() - processStart` and casts it to milliseconds. It adds 1 in 64-bit arithmetic so the value is never 0, then truncates to 32 bits. That resolution is too coarse for a caller that wants to round rather than truncate, and the wrap after about 49.7 days makes it a poor base for long intervals. I'll add a microsecond reading from the same `processStart` and `SteadyClock`. It stays 64-bit so it never wraps, and it has no +1 offset, because nobody uses it as a "never" sentinel. A sleep that wraps `std::this_thread::sleep_for` also needs `<thread>` included. Both functions get declarations and comments in the header.

The microsecond reading reads `SteadyClock` directly. So a replacement installed through `setMillisecondSource` for tests probably doesn't affect it, and that is worth documenting or revisiting. Tests should pin down a few things. The microsecond value should never decrease. It should roughly match the millisecond reading, which equals microseconds over 1000 plus 1 within a tick. Sleeping N milliseconds should advance both clocks by at least N. A zero-length sleep should return promptly.